Freeing a replaced drawing is slow. When the release thread deletes the objects of a discarded drawing, every object goes back to the object arena on its own, and each one takes the arena's lock. A drawing can hold millions of objects, so that means millions of lock round trips, and these compete with a background load that is allocating from the same arena. Tearing down a large drawing should cost far less. The arena must stay correct across threads, and emptied generations must still give their blocks back.

Today `ObjectArena::release` sends large sizes to `operator delete`. Every other cell goes to `releaseCell`, which takes `lock` for that single cell, finds the cell's generation with `generationOf`, and puts it back, possibly also taking the generation's `ownLock`. `DrawingModel::Discarded::~Discarded` deletes its objects one after another, so the per-cell lock is the cost. I want a scoped object, `ReleaseBatch`, that installs a thread-local buffer of pending cells while it lives. `release` appends to that buffer and flushes it under one lock once `kBatchCells` have gathered, and the destructor flushes whatever is left. I split the body of `releaseCell` into `releaseLockedCell` so the flush can put back many cells under one lock without duplicating the logic. Changing the callers to pass arrays would spread the change wider. A thread-local buffer leaves every `delete` path as it is.

The edge cases are these. Nesting has to work, so only a guard that finds no buffer installs one, and the outer guard does the batching. The buffer is large, so I allocate it with nothrow `new`. If that allocation fails, each cell goes back at once, as it does without a batch. Pending cells are not reused until they are flushed, which is acceptable. Because `releaseLockedCell` runs the same code per cell, the last cell of a generation still returns its blocks. The `Discarded` destructor needs a batch around its loop.

For tests, I want the existing cross-thread test to run in two variants, with and without a batch. That way ThreadSanitizer checks the batched flush against a concurrent loader, and the test also checks that cells stay intact and that allocation during a batch still works.